Saving search results currently rewrites the whole results file, along with its origins file, every time, and that gets slow as the lists grow. When the file on disk is still exactly what the last save left, saving should only add the new lines. A failed or interrupted write must never leave a partial line behind, and the file must always hold a whole prefix of the list.

The file-writing helpers here only replace files whole, through AtomicFile. The saved-results code needs a second path that extends an existing file. That path must be safe even if another process or an earlier crash changed the file since we last wrote it. So I check that the path is a regular file and that the open descriptor's size equals the expected size before writing. On a mismatch I return -1 and write nothing, and the caller falls back to a full replace. I open with platform::openForAppending and use the same writeAll and syncFile the file already uses. Everything after the regular-file check runs inside namingFile so errors name the file.

If the write or the sync fails, I cut the file back to expectedSize and sync again. That needs a truncateFile platform call: ftruncate on POSIX and _chsize_s on Windows. A crash mid-append can still leave a torn last line. The restore code should drop a final line that has no break and force the next save to be a full replace. Tests should check three things. The size check refuses on a mismatch and leaves the file untouched. A write fault injected through testing::failWritesAfter leaves exactly the old bytes. A successful call returns the new size.